The effect framework's core code cannot be compiled without the editor's headers: every place it talks to the attached editor goes through the full editor class. That couples the framework layer to the drawing and control code it should not depend on. The framework should drive its editor only through a small interface: parameter updates, drawing preparation, frame rate and the edit countdown. Plug-in code must still attach an editor by calling `AttachEditor` with an editor pointer or `nullptr` exactly as today. Ownership must not change: the plug-in deletes a replaced editor and deletes its own editor on destruction.

Today IEffectBase keeps a single `IEditor* editor`. `AttachEditor` is virtual and checks for null. It pushes every parameter's normalized value through `SetParamFromPlug`, calls `PrepareDrawing`, flushes any deferred edit and deletes a different editor attached earlier, then stores the new one. `SetParamFromHost`, `ChangeParamFromInstrument`, `EndParamEditDeferred`, `FlushDeferredEdit` and `RefreshEditorParams` all call methods on that pointer, and the destructor deletes it. Each of those calls needs the complete `IEditor`, so both framework sources include `editor/Editor.h`.

The framework only uses a few calls: `SetParamFromPlug`, `PushParamValue`, `PrepareDrawing`, `FrameRate`, `StartEditCountdown` and `StopEditCountdown`. I'll gather them in an `IEditorLink` interface under framework/ and make `IEditor` derive from it, marking those members `override`. The framework then holds an `IEditorLink* editorLink` for its own calls and deletes through it. `IEditorLink` needs a virtual destructor, and I still need to confirm it has one. I'll keep `IEditor* editor` because `Editor()` returns it for bindings and controls. The two pointers always name the same object.

The hard part is the conversion. In the header `IEditor` is only forward-declared, so turning an `IEditor*` into an `IEditorLink*` there, or in the framework source, would need the editor header again. A `static_cast` or `reinterpret_cast` would either fail or rely on the base sitting at offset zero. I'll make `AttachEditor` a template that forwards the same pointer twice to a private, non-virtual `AttachEditorLink(IEditor*, IEditorLink*)`. The implicit conversions then happen at the caller, where the concrete editor class is complete. A literal `nullptr` cannot deduce the template parameter, so I'll add a `std::nullptr_t` overload that does nothing. The null check moves into the template.

`AttachEditor` stops being virtual, so any subclass that overrides it needs a look. Reattaching the same object must not delete it; the comparison now uses `editorLink`. When the editor is replaced, `FlushDeferredEdit` runs before the delete, so `StopEditCountdown` still reaches the old editor while it exists. The destructor should delete `editorLink` and clear both pointers. Other framework sources that include the editor header only for these calls should drop it as well.

Tests should check several things. Attaching pushes every parameter and prepares drawing. Attaching a second editor deletes the first exactly once, and attaching the same editor again deletes nothing. `AttachEditor(nullptr)` leaves the current editor alone. Destruction deletes the editor. A deferred edit pending at replacement still ends. It would also help to have a check that the framework sources compile without the editor headers.